Two data-layer source files each carry their own private copy of the same RAII transaction guard, which begins a transaction and rolls it back unless it was committed. Maintaining two identical guards invites drift. There should be one shared implementation that both places use, with the same behaviour.

Both the library transfer code and the other data module define an anonymous-namespace Transaction class. Its constructor calls transaction() on a QSqlDatabase, and its destructor rolls back unless commit() succeeded. commit() throws on failure. The bodies match except for the error helper. This file throws via failed(), and the other via databaseError(). Both pass the same Chinese messages together with lastError(). I'm moving the class into a shared data/Transaction.h and including it in both files. I'm not keeping one copy and having the other file reach into it, because each copy sits in an anonymous namespace.

The shared header needs its own way of building the error. The thrown type probably has to match what callers catch today. databaseError returns AppError, so I should check that failed() in this file also produces an AppError, or something callers here treat the same way. If not, the error type seen here would change. The detail formatting should also be checked against what failed() produced.

Tests should pin down three things. A failed begin throws. A guard that goes out of scope without commit rolls back, including when it is left by an exception. Rows are kept after commit().